Clicking on a body in the view does not respect its real shape. Planets are treated as spheres even when they are flattened, and irregular satellites and minor bodies are not handled by their three radii. Picking should test the pointer's ray against each body's actual ellipsoid, so that selection matches what is drawn on screen.

The camera_body_calls table already reaches into application state for planet radii, satellite data, and the first semi-axis of a small body through get_small_object_radii(i).x. It gives no way to read a planet's flattening or a satellite's three radii. Picking code probably falls back to spheres for that reason. I'm adding three entries to the table. The planet flattening entry bounds-checks the index against planets.size() and returns 0.0 when the index is out of range. The satellite radii entry returns zeros when satellites does not contain k, and otherwise copies its radii array. The small body entry reuses get_small_object_radii directly, because it already returns a vector3.

I keep validation in the body_* wrappers rather than in the lambdas. The wrappers reject flattening outside 0 to 1, and they zero out any radii that are not finite and positive. That way a missing or bad shape quietly falls back to the sphere case. Tests should pin down an out-of-range index, a missing satellite key, a negative or NaN radius, and a flattening of 1 or more, each giving the sphere fallback.